When the summary file and the project file end up as one file because an unquoted name was cut at its slash, the refusal (status 93) omits or only half-gives the hint to quote the name. It should name every record that was cut, so users know what to fix.

Right now refuse_pair builds its "are one file" text and hands it to refuse with a single kind: a's kind, or b's when a is the energy-balance file. So only one record's slash hint can appear. If the summary name is a plain "p" and the project name came from record 17 read as p/x.vpr and cut to "p", the hint is taken from FNAME_OUT_CUT, which is empty. The refusal then says nothing about quoting. If both records were cut, record 17 goes unmentioned.

I will pull the per-kind hint out of refuse into its own helper, which refuse keeps using. refuse_pair will append the hints of both items, but only once when the two strings are equal, so a shared or empty hint is not doubled. The energy file still gives no hint. Tests pin down two cases: only the project name is cut, giving just the record 17 hint, and both names are cut, giving record 4 and then record 17 in that order.